Checking a Lightroom Classic catalog before Extract Previews is far too slow. These catalogs are WAL databases of a gigabyte or more, and they usually keep committed rows in their -wal file. Today the read check opens such a catalog read-only by copying the database and its -wal into a temporary folder. From a slow disc that copy can take minutes, just to learn whether one table exists. The check should normally copy nothing and leave the catalog's folder untouched. A catalog whose tables exist only in its -wal must still pass.

Today a read-only `TSQLiteDatabase` runs through `ReadOnlyTarget`. A rollback-journal file is opened in place. A WAL file with an empty -wal is opened through an immutable URI. A WAL file whose -wal has a size above zero gets a private `QTemporaryDir` snapshot of the main file and the -wal. `CheckForReading` only needs `FindTable` to find the files table, but it opens with `omReadOnly`, so every Lightroom catalog with a live -wal gets fully copied. Once tables are checkpointed, they live in the main file. For this question the -wal rows don't matter.

I'll add a third mode, `omReadMainFile`. `ReadOnlyTarget` takes a bool for it, and when the bool is set it takes the immutable path even if the -wal has content. The constructor's checks move from `== omReadOnly` to `!= omReadWrite`, so the new mode also gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I prefer this to adding a separate lightweight opener, because the regular-file check, the error wrapping and the eager schema read all stay shared. A rollback-journal file still returns early as before, so the flag only affects WAL files.

The caveat is a WAL catalog whose tables were created but never checkpointed. The main file lacks the table, so `CheckForReading` must fall back to a full `omReadOnly` open when the main-file look misses. A shared helper, `HasFilesTable`, taking a mode, keeps that short.

Tests should pin down three things. Opening in main-file mode sees only the checkpointed rows, leaves no private copy in the temporary folder, and leaves the catalog's folder unchanged. The catalog check passes even when TMPDIR points to a file, so no copy can be made. A fresh catalog whose tables live only in its -wal fails under that same TMPDIR and passes once it is restored.